The PNG reader and the PNG writer each carry their own private copy of the Paeth predictor, under different names. Two copies can drift apart, and the decoder and encoder must agree exactly on the predictor or round-tripped images corrupt. I want a single shared definition that both sides use, with no change in behaviour.

In this decoding file, `Unfilter` handles filter type 4 by adding `Paeth(row[i - unit], above[i], above[i - unit])` to each byte. `Paeth` is a local helper in the anonymous namespace. It computes p = a + b - c, takes the absolute distance from p to each of a, b and c, and picks a on `pa <= pb && pa <= pc`, else b on `pb <= pc`, else c. The encoding file has a byte-for-byte identical `PaethPredictor` in its own anonymous namespace. I will move one definition into a shared header, `image/PngFilters.h`, keep the `PaethPredictor` name, include the header in both files, and delete both local copies. The tie-break order stays exactly as it is now. Changing it would break compatibility with every other PNG codec.

The header also needs a check. Since the function will be defined in a header, it has to be inline or constexpr so that including it in two files does not cause duplicate definitions. It also needs `<cstdlib>` for `std::abs`. Each file may still need `<cstdlib>` for its own uses of `std::abs`, so I should check that before removing that include. A test should cover the predictor directly on ties, such as pa == pb and pb == pc, and on values near 0 and 255. It should also check that encoding and then decoding a filter-4 image returns the original bytes.